The view can paint a plain colour, a gradient or a chessboard behind the image, but there is no way to put a picture behind it. Users want to give the view a wallpaper image and choose how it is laid out. Changing either should repaint the control the same way the other background settings do.

Today every background setter on TVXView, such as SetChessboardSize, follows the same pattern. It returns early when nothing changes, stores the value, sets fUpdateReason to vxurComponentStuffChanged and calls Update(). I want a wallpaper bitmap and a wallpaper style that behave the same way. The header will say that the setter copies the image, so the view owns a std::unique_ptr<TVXBitmap> built from the caller's pointer. I'm copying rather than keeping the raw pointer because the caller's bitmap may be freed or edited later. That means this file needs the bitmap header.

For edge cases, a null or empty bitmap clears the wallpaper. If none is set, it returns without updating. A non-empty bitmap always makes a new copy, because I can't cheaply tell whether the content changed. SetWallpaperStyle skips the update when the style is equal. A test should check that the setter copies, that clearing twice is a no-op, and that each real change triggers one update.